The preview test file carries two one-line helpers, `pdfPageCount` and `action`. Each is a thin wrapper with no logic of its own. `pdfPageCount` reads the "Pages" field through `pdfInfo`, and `action` looks up a named `QAction` on the preview. They make a reader jump away from the test to learn something the call itself could say, and they duplicate patterns the file already writes out directly elsewhere. I'd like the tests to say what they do at the call site, with the same checks and the same behaviour, and a slightly smaller file.

Right now `pdfPageCount(path)` does nothing except `pdfInfo(path, QStringLiteral("Pages")).toInt()`. `action(preview, name)` does nothing except `preview.findChild<QAction *>(QString::fromLatin1(name))`. Neither adds a check, a default or error handling. They only rename a call that is already short. The same file already calls `pdfInfo(produced, "Page size")` directly in the queue test, so page size and page count are read through two different styles a few lines apart. That inconsistency is the real motivation.

The other option the code suggests is to keep the wrappers and grow the family, for example a page-size helper next to `pdfPageCount`. I prefer the opposite. `pdfInfo` is already the general reader keyed by field name, and `findChild` is the standard Qt lookup that every reader of a Qt test knows. Inlining both makes each call site self-explanatory. It also leaves `pdfInfo` as the one way to ask about a PDF.

Behaviour has to stay identical, so I need to check the conversions. The wrapper passed `QStringLiteral("Pages")`. Inlined, I pass a plain string literal that converts implicitly to `QString`. The existing `"Page size"` call already relies on that conversion compiling here, so it is fine in this file. For the actions, `QString::fromLatin1` on "OpenAction", "SaveAction" and "PrinterSetupAction" gives the same result as the implicit conversion, because the names are pure ASCII. `findChild` keeps its default recursive search, which the wrapper used too. `.toInt()` still turns a missing field into 0. That keeps `nextQueueOutput`'s `>= 1` loop condition waiting until the produced file actually reports pages, and it keeps the `QCOMPARE(..., 1)` checks failing cleanly on an unreadable PDF.

The call sites are `nextQueueOutput`, the print-to-file comparison on "printed.pdf", the queue test's page count, the open/save test's two triggers, and the printer-setup test's trigger. Once those are converted, nothing should reference the two helpers, and I can delete their definitions. I should grep the whole project in case another test shares the file or copies it. The helpers sit in what is probably an anonymous or file-local scope, but that needs a look before I rely on it.

One edge case to keep in mind: if an action's object name were ever wrong, both the old and new forms dereference a null pointer and crash instead of failing. Inlining doesn't change that. Adding a `QVERIFY` would be a behaviour change, so I leave it out of this cleanup.

No new test is needed, because this is a pure refactor. The existing tests are the guard. The open/save round trip, the file print comparing one page, the queue print reporting one page and upright sheet size, and the printer-setup dialog test should all behave exactly as before. If they compile and give the same results, the change has done its job.